Several table screens each carry their own hard-coded amount by which the printed table moves left of its on-screen position. One of them is a bare 75 written inline. The amortization schedule uses 80. Every table should share one print shift so they line up on paper the same way. The schedule's deliberate extra offset should be kept and labelled as intentional.

Right now the entry/results screen and the retirement table each declare a private kPrintShift of 75. The horizon table subtracts a literal 75 inline. The amortization schedule has its own kPrintShift of 80. All of them apply it only when gPrinting is 1, and the heading stays put. So the 75 is really one layout fact repeated in several places. I'll move it into the shared table header next to TableColumn as kPrintedTableShift, with a comment saying the columns shift within the page's wider right margin. Then I'll point each caller at it.

The schedule's 80 is not a copy of the shared value, so I won't fold it in. Forcing it to 75 would move its printed columns. Instead I'll rename it kPrintedScheduleShift and note that it is five more than the shared value. That way nobody "fixes" it later. On-screen positions don't change, since the non-printing branch is untouched. A test should check that each table's column x when printing is the screen x minus 75, and minus 80 for the schedule.